Every remote call today has to go through remote_call with a CallSpec, which builds the request frame and then sends it and waits for the reply all in one step. A caller that already holds a finished frame, together with its request id and the reply kind it expects, has no way to send it and get the reply. We want that send-and-wait part available on its own, with the same fork, not-connected and reply handling that remote_call has.

Right now remote_call starts by returning NOT_CONNECTED_TEXT if link_forgotten(), which covers the child of a fork. It then fills in a RequestHeader, builds the frame (returning REQUEST_TOO_LARGE_TEXT if that fails) and writes the payload. After that comes the shared tail. It makes a slot from spec.reply_kind(), or nullptr when there is none, and registers the pending call under id before any byte is written, so a reply that arrives early still lands in the slot. It writes the frame while HostSuspended, fails the call as not connected if the write fails, frees the frame and waits. That tail has nothing to do with CallSpec beyond the reply kind, so I will move it into exchange_frame(Frame, id, const ReplyKind*). The function takes the frame by value and releases frame.bytes after writing, as the current code does with frame.reset(). remote_call then just resolves the kind and passes the frame through.

The fork check has to move into the new function. Otherwise a direct caller in a forked child would register and write on the parent's link. Doing so changes the order in remote_call: a forked child now builds the header and frame before it is refused, so an oversized or malformed body can now fail or throw there instead of getting NOT_CONNECTED_TEXT. I accept that. The header needs the frame include, and the comment there should state the contract. Tests should cover three cases: exchange_frame in a forked child returns not connected and registers nothing, a failed write fails with not connected, and a nullptr kind gives a Status-only reply.